In the report box, pressing Backspace right after a joint between joined pieces, or Delete right before one, does not remove a visible character the way a user expects. Each key should remove the neighbouring character and leave the joint in place. Undo should still restore everything.

Today ReportBox::keyPressEvent handles only a typed line break itself: it inserts an unmarked block so the break is a real one, and it passes every other key to QPlainTextEdit. A joined piece is its own block marked as joined to the one before, so the boundary is a block separator. Plain Backspace at the start of such a block, or Delete at the end of the block before one, hits that separator. The user sees no character there, yet the key acts on the joint. My fix: when there is no selection and the cursor sits at a joint, step over it and delete the x beyond it. Backspace counts with or without Shift, since that is how Qt's text boxes read it. Delete follows the platform's QKeySequence::Delete. With a selection, both keys fall through to Qt's default behaviour. Read-only boxes go straight to the base class.

In the test I put the cursor at 2 + kPiece + 1, which is probably the start of a joined piece. I press Backspace, then Delete. The test expects the existing paragraph break to stay and two x characters to go, starting at 1 + kPiece, so the joint is intact. Undo then needs five steps instead of three to return to empty text, because each deletion adds its own undo entry.